The test sources have no machine-readable licence statement, so a licence scanner cannot tell that they fall under the project's BSD-3-Clause terms. Their layout is also uneven. Some files wrap call arguments and vector initialisers at a narrow width, while neighbouring files run well past it. This happens even inside a single file, such as the SVD/least-squares tests. I want every file to open with a BSD-3-Clause SPDX identifier and to follow one consistent line-width style. Test behaviour must not change, so that later reviews see real edits instead of wrapping noise.

Each of these test files currently starts directly with a descriptive comment. In the rotation-based SVD tests, that comment names F01QAF, F02WAZ, F01LZF, F02WAY, F02WCY, F02SZF and F02WDF. No file carries any licence marker. I am adding one line at the very top, the SPDX identifier for BSD-3-Clause, above the descriptive comment. Tools look for the tag at the start, so it goes first and the existing prose stays intact underneath.

The formatting problem comes from wrapping at different widths. In this file, the long F01LZF and F02SZF argument lists break early. A trailing "n," or "1, 1, al," spills onto a second line even though the first line has room for it. The EXPECT_EQ comparing cap.shown() against the two expected ABNORMAL EXIT / soft-failure lines is indented oddly, hanging off an opening brace. Other files have the opposite problem. A k-loop accumulating t in the dense-solver tests, the Herm::part assignment and the F02AXF call in the Hermitian tests all exceed the width the rest of the code uses. My fix is one wider column limit applied by the formatter to every test file, not hand-tuning each call. That is probably a shared format configuration; I still need to check what the project already has.

I could keep the narrower width and just fix the overflowing lines. But the long ORVEN routine signatures, with twenty-odd arguments, then break early, which makes argument positions harder to compare against the routine documentation. A wider limit keeps most calls on two lines. That matters here because these tests are mostly about passing the right lda, ldy, ncoly-style integers in the right slots.

The main risk is an accidental semantic change. String literals must not be split or re-joined, because they are compared exactly against captured output. An example is " ** ABNORMAL EXIT from ORVEN Library routine F01QAF: IFAIL =    -1", with its exact padding. The formatter only moves whole tokens, so the literals stay byte-identical. The multi-declarator line in TangentsExpandToTheFactors, which declares c, y, z and b, only gets a different break point. Its initialisers and seeds (5, 6, 7) are untouched. The EXPECT_THROW around F01LZF still wraps the call and still expects HardFailure. The summary() helper in the dense-solver tests keeps the same concatenation order, with only the break moved.

The other test files need the same treatment: the dense solvers (F04ARF/F04ATF/F04ASF), the complex Hermitian eigenproblem and the symmetric QL stages. All should get the same header line and the same width, so the tree is uniform. Library sources probably deserve the header too; that is worth a look in the same pass.

To verify this, the suite should build and every test should behave exactly as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A simple check that each source's first line is the SPDX tag would keep new files from drifting.